The paged pick window (customers, products, purchases and similar) and the short pick window (groups, labels) each carry their own copy of the same New/Select/Cancel handling. That covers enabling "New", Escape acting as Cancel, writing 0 or -1 into the table's selection value, and making the window modal. Keeping these copies in step is error-prone. Both windows should share one implementation of this behaviour, and what users see, including button labels and object names, should stay as it is.

TPagedPick today derives straight from QDialog and holds a reference to the DataStore. In its layout it builds the three buttons through MakePickButtons and connects them to choose, BtnNewClick and BtnCancelClick. It overrides keyPressEvent so Escape runs BtnCancelClick, and it finds its selection slot through selectionOf with pickTableOf(kind). TShortPick repeats the same wiring almost line for line and differs only in the captions, how the PickTable is picked and what choose does. I plan to move the shared part into a PickWindow base in masters. The base takes the store, the PickTable and the New and Select captions. It owns the buttons, setNewAllowed, the Escape handling, the New and Cancel handlers, modality and selection(), and it declares choose as virtual. Each subclass then keeps only its own list, widgets and override of choose. Keeping the free MakePickButtons helper would still leave the connect calls and handlers duplicated, so a base class is the better fit.

Edge cases to keep intact: the caption swap to "Add New Purchase" and "Edit Selected" for PagedKind::Purchases, and choose in the paged window returning without accepting when chosenRecord is 0 or less. The `buttons` layout that both constructors still add probably has to come from the base now, and that needs a look. Tests should pin down that New sets the selection to 0, that Cancel and Escape set it to -1, that setNewAllowed(false) disables "newButton", and that the object names stay the same.